Number boxes on several screens are laid out too narrow, so a value such as 2,00 shows only its end (",00"). Short message boxes and input dialogs are also so narrow that the window manager cuts their titles. Each box should be wide enough to show the widest value its field holds, in its picture, and each dialog wide enough for its whole title. This needs tests that pin both down, using the same measurements Qt uses.

The test support header already checks layout faults in MDI frames, buttons, group boxes and tabs. It has nothing that tells whether a QLineEdit shows its text whole, or whether a window is wide enough for its title. The screens are being given a way to reserve the width a box needs for its widest value, and message boxes and input dialogs are being given a minimum width for their titles. The tests need helpers that measure this independently of those fixes.

For the line edit I plan to follow Qt's own sums rather than comparing against sizeHint or the widget's width. I build a QStyleOptionFrame from the edit with its rect and line width, ask the style for SE_LineEditContents, then take off the text margins and the 2 pixels Qt keeps free on each side. showsWhole then compares horizontalAdvance of the text in the edit's font with that room, using <= so an exact fit passes. This follows the style, so it stays correct when a frame is present or absent and when text margins are set. The edit's actual rect must be used, not its hint, because the fault is that the layout squeezes the box.

Qt does not draw the title bar, so titleBarNeed estimates it. It takes the QMdiSubWindowTitleBar font made bold, measures the window title, and adds about 100 pixels for the icon, the close button and the borders. The dialog code reserves 120, so the test's allowance is a little looser than the fix. The new test should walk every number box against a table of its widest values, and check each dialog's width against titleBarNeed.